The wizard pages are hard to use with a screen reader or the keyboard alone. A page is announced as a nameless filler rather than as a window named by its caption. The step list exposes no current step. Escape does nothing, and Cancel has no access key. When a page opens, focus is not on its first input. Tab gets stuck cell by cell in the preview grid. Pressing Browse through assistive technology hangs until the file dialog closes. Keyboard and screen-reader users need to move through each page, know where they are and leave it the way they would leave any dialog.

Today TWizardDlg is a plain QWidget with the Qt::Window flag. Qt's accessibility layer has no specific interface for it, so it falls back to a generic widget: a filler with no name. The caption set in SetSteps through setWindowTitle never reaches a screen reader as the name of a window. The step list FSteps uses NoSelection. The current step is marked only by bold text and a "> " prefix, which tells assistive technology nothing about which item is current.

For the page role, I want to install an accessibility factory once, from a function-local static in the constructor. For the class name "TWizardDlg" it returns a QAccessibleWidget with the Window role, and for anything else it returns nullptr so that other widgets keep their normal interfaces. A window-role widget takes its name from the window title. I expect the subclasses, such as TSummaryDlg and TPreviewSummaryDlg, to reach the same factory, because Qt tries each class name up the meta-object chain, but a test should confirm it. Overriding accessibility per subclass, or setting an accessible name by hand, would not change the role, so I prefer the factory.

For the steps, I switch FSteps to SingleSelection, strip the selectable flag from every item except the current one (their flags become only ItemIsEnabled), and call setCurrentRow(index). The current step is then the one selected item, and the user still cannot move the selection, since the list also keeps NoFocus. An index outside the range should simply select nothing, and the title is still set only for a valid index.

For keyboard use, Cancel gets the "&Cancel" mnemonic, and a QShortcut on Escape, owned by the page, clicks FCancel. It goes through the existing close path, and so through closeEvent, instead of a separate exit. An open combo-box popup still takes Escape first, which is what I want. On show, FocusFirstInput walks the focus chain starting after FWorkArea. It stops at the first descendant of the work area that is visible to the page, enabled and accepts Tab focus, and it falls back to FNext when there is none. In TPreviewSummaryDlg I turn off tab key navigation on grdPreview, so a single Tab leaves the grid while the arrow keys still move between cells.

The Browse button in AddFileEdit opens a modal file dialog from its clicked slot. When assistive technology triggers the press, the press action does not return until that modal loop ends, which stalls the screen reader. Making the connection queued lets the press return first, and the dialog opens on the next pass of the event loop. Mouse users see no difference. Tests that press Browse now have to process events before they look for the dialog.

Tests should pin down several things. A page's accessible interface reports the Window role, and its name is the current step title. The list has exactly one selected item, the current row, and the other items are not selectable. Escape closes the page the way Cancel does. After show, focus sits on the first input of the work area, or on Next when the page has none. Tab leaves the preview grid in one press. Pressing Browse through the accessible press action returns before any file dialog appears.